The batch writer and the command-line tool need a certificate's printable body text, but today the only way to get it is through the interactive printing commands, which belong to the dialogs. Headless code should get that text from the non-UI print layer, so batch runs and scripts no longer depend on UI code. The text itself must not change.

Right now `BatchWriter` calls `PrintCommands::CertificateBody` in two places. In `writePerRow` it is called while building each staged-file task, so the lambda captures the body by value before the task runs on a worker. In `writeCombined` it is called for every `pdf.addPage`. The CLI `pdf` path uses the same helper. To reach that one function, both headless paths include `print/PrintCommands.h`, which also carries the interactive print commands the main dialog uses. So the layering is backwards: the UI print code should depend on the core print code, not the other way round. I could leave `PrintCommands` where it is and add a forwarder, but that keeps the UI header in the headless paths.

So I'm moving the body builder into its own header under `print/`. `PrintCommands.h` and `CMyFrame.h` go under `ui/print/`, and `FontSubstitutions` probably moves from `ui/common` to `print/`. That means the includes in `CkavriDlg`, `CkavriApp`, the CLI and the batch benchmark all change. The body should still be computed before the per-row task is queued, so the capture semantics stay as they are. A test should pin down that per-row and combined output carry the same body text as before. The headless targets should also build and link without the UI print sources.